The dark eye and mouth openings on the grave ghost's face flicker at the distance the graves are usually seen from, because the cloth shows through them. The openings should stay solid and fully dark, and steady from normal viewing distances.

Right now the face openings use a plain opaque UnlitMaterial, so they are depth-tested against the cloth body they sit on. According to the comment I'm writing, they sit only 3 mm in front of it. At the distance the graves are viewed from, depth precision can't reliably separate those surfaces, so the cloth z-fights through the holes. The body is already blended, and the renderer probably orders blended geometry by distance. If I give the face material Blending::transparent(1.0F), the openings join that path and get drawn after the cloth because they are nearer the camera. They stay fully opaque in appearance.

The alternatives would be pushing the openings further out or adding a depth bias, but both change the look or need renderer support. Since face is now mutated, it can't stay const. The test should pin down that tint alpha times blending opacity equals 1, so the holes stay fully dark while blended. It should also keep the existing colour check.